Large documents grow heavy as soon as they are worked on. A search over the whole tree, a replace all, or filling the key lookup forces every node's lazily built key and caption into memory, so one search can leave the document far bigger than it was after loading. Replace all and undoing a large step also report every node change to the view one at a time, which is slow. Searching, replacing and key lookup should leave the tree as small as it was. Long runs of changes should reach the view as one batch.

Today a DocTree node keeps its key and caption in mutable QStrings that are built the first time they are read: the key when keyLength is above zero, the caption when captionKind is above zero. That saves memory at load, but reading text(n) or key(n) keeps whatever it builds. The key index also depends on this. KeyIndex::find compares stored keys directly, under the comment that every indexed node's key has been made. keyHash runs qHash over a finished QString, so a key cannot be hashed until it exists. Anything that walks the whole tree, such as findFrom going through MenuFind, the replace loop, or ownByteLength going through recordLength(key), therefore builds every pending string and keeps it.

The fix is to give readers ways to look at a node without building and keeping anything. textPreview returns the caption that text() would give but does not store it. pendingRecord exposes the record bytes that a pending key would be made from, and is empty once the key is made or set. Callers can then work from raw bytes: ownByteLength can take the record size, and the replace pre-check can look at the text field inside the record. A pending key also tells the find code that the node is a command, so it can skip the root, Scene and Section test without building the key.

For the index, I am dropping qHash and using an FNV-style hash over UTF-16 units, defined so that nodeKeyHash can compute it straight from the record. It feeds the uppercase hex of each byte, then '_', then the decimal digits of keySerial, which is the same text serialKey would produce. nodeKeyEquals compares in the same way, checking length, hex, underscore and then digits. The whole scheme only works if this matches serialKey exactly, so that needs checking: uppercase hex and no padding on the serial. A serial of 0 must produce the single digit "0". KeyIndex::find now takes the DocTree instead of the NodeStore so it can reach m_recordImage. The index comment changes from "at most half full" to "at most three quarters full", and the growth test in insert has to change to match.

Node layout gets attention because per-node size now counts for more than it did. The two QColors become QRgb values, each with a has-colour flag, and the fields are reordered so the small ones pack together. The comment puts the result at 112 bytes per node on x86-64 with Qt 6. textColor and backColor still return a QColor that is invalid when the flag is unset, and the setters must keep each flag in step with its value.

For batching, DocTreeObserver gets beginBatch and endBatch, both no-ops by default so existing observers keep compiling. A non-copyable Batch guard, built from a const DocTree, calls them through the observer. Replace all and undo of a step should each hold one Batch. Whether batches can nest depends on how the view implements them, and that still needs a look. I am also noting that the expanded flag is view state, so changing it is not reported to observers.

Tests should cover several points. nodeKeyHash of a pending node must equal keyHash of the key that node later produces. find must locate a pending node by its full key string, and must reject keys with a wrong length, a lowercase hex digit or a wrong serial digit. textPreview must return the same string as text() and leave the node still pending. pendingRecord must become empty after the key is read or renamed. Colour round trips must keep both the invalid default and alpha. An observer must see exactly one beginBatch and endBatch pair around a Batch scope.